Creating a self-extracting archive currently accepts input files that the extractor will later refuse. Two inputs can share a base name because they come from different folders, or a name can contain characters such as a line break. The archive gets written anyway and only fails on extraction. Generation should refuse such inputs up front, with a clear message, before anything is written.

Each entry in the archive is stored under the file's base name. The extractor rejects names that could not be a file of the target folder, and it rejects two entries with the same name. `Generation::run` currently starts with `classify_entries()`, then copies the stub to `context_.output` and writes entries. Nothing checks names, so a doomed archive lands on disk. My plan is to run a name check first, before `classify_entries()` and before the stub copy, so a refusal leaves no output file. I'm reusing `entry_name_problem` from the archive reader instead of restating the rules. That way the generator and the extractor cannot drift apart.

Detecting duplicates only needs a `std::set` of base names. When an insert fails I report the clashing name. When a name is not storable I report the path, since the name alone may be unprintable. This needs two new message texts and probably their strings in the UI layer. The tests should cover two things: same-named files from different folders and a name with a newline each produce the right message, and no output file exists afterward. A CLI test should also check the "Two of the files are named" wording.